On Linux, paths under C:\VELTPano\test\ that the renderer's developer routine uses are not translated to any local folder, so that routine can't find or write its files. They should map to a per-user test folder next to the existing resource folder.

MapWindowsPath walks a static table of Windows path prefixes, each paired with a function that returns the matching local folder. Today that table holds C:\VELTPano\res\ for RendererResourceFolder and C:\Velt360\ for DefaultMediaFolder. Nothing covers C:\VELTPano\test\, so the renderer's developer routine gets no useful location. RendererResourceFolder already settles on XDG_DATA_HOME, falling back to ~/.local/share when it is empty, and appends VELTPano/res with a trailing separator.

The cleanest fix is a sibling function, RendererTestFolder, that follows the same XDG logic but ends in VELTPano/test. It gets its own row in the table and a declaration in the platform header. I'd rather not derive it from the resource path by swapping the last component, because a separate function keeps each table entry independent and easy to read.

The new prefix doesn't overlap C:\VELTPano\res\, so the order of the table doesn't matter. Tests should check three things:
- A path starting with C:\VELTPano\test\ maps under $XDG_DATA_HOME/VELTPano/test/.
- With XDG_DATA_HOME unset, it falls back to ~/.local/share/VELTPano/test/.
- The existing res and media mappings are unchanged.